Friends' rooms never reach us: the server only forwards a contact's published rooms to a client that advertises interest with caps in its presence. Also, a text sent to an offline friend gets no notice that the server is holding it. Both should work.

Today OwnPresence sends a bare presence for value 0 and otherwise wraps only the show element. The login presence in HandleConnection is bare too. For PEP notifications, the server decides what to push from the caps in our latest presence. Any presence without them would probably make it stop forwarding friends' rooms. So every presence we send has to carry the same CapsElement. Adding it once at login would not be enough, because the next presence change would drop it. I put a comment at OwnPresence so nobody strips it later.

In ReadRoster I also record the subscription. Only "to" or "both" lets a friend's presence reach us, so only then does kStatusOffline really mean offline. SendText uses that flag in presence_seen to decide on the stored-message notice. Tests should check that every presence variant carries caps, and that "from" or "none" friends get no notice.